A WMF file that holds a polygon or a wide polyline with thousands of edges, each crossing every line of the picture, makes rendering take so long that it hangs. Such shapes should be skipped so rendering stays fast. Everything that comes after a skipped shape should still be drawn.

Right now the renderer hands every polygon and polyline record straight to the painter. The painter's scan converter does work that grows with the square of the number of edges that cross each scanline. A zigzag of about 4,000 edges running from the top to the bottom of a 100-unit picture is tiny on disk, yet it costs hundreds of thousands of edge-row steps. A wide pen is probably worse, because stroking turns each segment into an outline that also has to be filled. I would rather bound the cost up front, from the point count and the rows the shape spans, than try to cut the painter short partway through. When the estimate is over the bound, the record is dropped and parsing moves on to the next record.

The tests go into survivesBadRecords_data. A filled polygon should leave the picture white. A polyline drawn with a 3-wide pen should also leave it white, because the bound has to cover strokes and not only fills. A blue rectangle drawn after a dropped polygon should still appear, which shows that skipping one shape does not stop the rest of the rendering.